Replace All across an exam with many questions gets slower the further it goes. Each question it passes leaves behind widgets waiting to be freed, such as choice buttons and the inspector's editor. Those only go away once the whole run ends. By then no more should be pending than after an ordinary move from one question to the next, so long replacements stay quick.

In FindText, each match resolves a target node and calls selectAndFocus, which shows that item. The item shown before it lets go of its widgets with deferred deletion. Those widgets are freed only when control returns to the event loop, and Replace All keeps that loop busy until it finishes. So dead widgets pile up as children of the window, and every widget created for the next item has to walk past all of them. The cost grows with each question.

When m_isReplacingAll is set, I will flush pending DeferredDelete events through QCoreApplication::sendPostedEvents before selecting the target. I do not want to spin the whole event loop with processEvents, because that could run user input or timers in the middle of the replacement. Ordinary Find keeps its current behaviour.

Building a question's tables cell by cell also lays them out again at every step. The question loader should therefore put layout off until loading ends.

A test should open forty questions and run Replace All. It should check that no more widgets are waiting to be freed afterwards than after a single move between questions, and that the first and last questions are actually replaced.